The front-door room tests pin scene names as bare strings such as "Scene_Hall02" and "Scene_Hall01". Some hiding-screen tests do the same, along with numeric sound ids. If a scene's stored name changes, these tests break or mislead for no real reason. The tests should take scene names from the same source the game uses.

The mirror replies are also moving to a shared per-mirror source. The front-door tests should therefore confirm that painting on the mirror still gives this room's exact wording.

Today the front-door tests compare Current_Scene after entry against the literal "Scene_Hall02". The two ways back compare Next_Scene against the literal "Scene_Hall01". The room script already reasons in scene ids such as kSceneFrontDoor and kSceneHall, so a hand-typed name is a second copy of the truth. I want both checks to call scripts::sceneName, passing kSceneFrontDoor and scripts::kSceneHall, so the expectation follows the game's own mapping. The hiding-screen tests get the same treatment for Next_Scene. Their sound numbers become named sound constants.

The mirror reply table is moving out of the room into a shared mirrorReplies helper keyed by Mirror::FrontDoor. The risk is the wording of one line. The front door says "There is no reason to paint on the mirror." The bedroom says "No reason to paint on the mirror." A shared table that flattened these would change dialogue without anyone noticing. The hotspot test lists Broom and Hairpiece on the mirror but not BrushWithPaint. I add a BrushWithPaint row that expects the full front-door sentence and is marked as consumed like the other item replies. A bedroom test should probably pin its shorter line too; that still needs a look.

Everything else stays as it is. The switch to scene 107 stays, and so does sound 428 on channel 10. I leave those literals alone; only the scene-name strings move to ids here. If sceneName does not map kSceneHall to the name the game expects, the way-back test will show it.